The class comment on TWebEngineBrowser is out of date. It says the snapshot is refreshed at the start of each query, but that now happens only for collection and path queries. It also lists an options dialog as needing a QApplication, and that dialog is no longer part of this. The comment should describe the current behaviour so readers are not misled.

The header comment for TWebEngineBrowser explains that the snapshot document is taken again when RefreshDocument is called, and it says the query engine calls it at the start of every query. The query engine probably no longer does that for every query, only for collection or path queries. The sentence should name those two so nobody assumes a refresh happens before other query kinds. The note on application requirements still says a QApplication is needed for the view and the options dialog. The options dialog is probably gone from this browser, or moved elsewhere, so only the view should be listed.

This is a documentation-only fix, and nothing in the class declaration changes. I'll keep the wording close to the existing text, including the click and error explanation and the pointer to PrepareBrowserEngine. I still need to check the query engine's actual RefreshDocument call sites so the comment matches them. No test is needed.